When a mini-game window opens, it does not get keyboard focus, so the player has to click it before the keys it asks for do anything. When it closes, the keys do not go back to the adventure window either. Both switches should happen on their own.

Today openMiniGame places the window if needed, calls mg.window.show() and then runMiniGame. Showing a window does not make it take keyboard input, so key presses keep going to whatever had focus before, most likely the stage window. closeMiniGame stops mg.FRate, pushes mg.pc past the last line, hides the window and pumps events, but it never hands focus back. So after a mini-game ends, the adventure may not react to keys until the player clicks it. I'll ask for focus explicitly on the mini-game window right after show() and before runMiniGame, so the first input already reaches it. On close, I'll set focus on rt.stage.window after hiding, before rt.pumpEvents().

I could rely on the window system to move focus after show or hide, but whether it does depends on the platform, and hiding a focused window can leave nothing focused. Asking for focus explicitly is predictable. A test should check that focus is on the mini-game window once it opens and on the stage window once it closes.